The card player can stop and restart a stream, but it cannot recover the way an application does after an underrun: stop, prepare the substream again, refill and start. That path, where the driver's counters reset and its read pointer may go back to zero, needs a reproducible test so we can confirm the new prefill plays out whole. It should be reachable from the command line.

Today CardPlay tracks how far the daemon has read by taking the card's readPos, computing the distance moved modulo the buffer from lastRead_, and adding it to consumed_. If the substream is prepared again without leaving the prepared state, the driver starts its write counters from zero and treats the buffer as empty. So I set consumed_ to written_ and lastRead_ to 0. The difficulty is that the daemon's read position is probably still wherever it stopped. If I take it as it is, it counts as a big jump from zero and the new prefill is marked consumed before any of it has played. I could try to reset the daemon's position, but I cannot be sure when the daemon sees the reset. Instead I record readPos in staleRead_ before calling card_.prepare(), and updateConsumed ignores that exact value until it changes. After that, normal counting resumes.

One edge case: if the daemon happens to stop exactly at zero, the stale value is zero too, and that works out. The command-line tool needs a --prepare-again-after BYTES option. It plays up to that byte count, drains, stops, calls prepareAgain, prefills if prefill is on, and starts again. The test should check that the recording holds each part of the file whole, in order, with only mute between the parts and after the end. The split comparison helper supports that check.